A connection can be held open indefinitely in two ways. One is a client that stops sending a request body partway through, or never takes the 100 Continue answer. The other is a client that sends requests but never reads the answers, so writes stall once the socket buffers fill. Each should be cut off after a configured time, so that stalled peers cannot tie up connections for good.

Today the session's deadline covers reads only. `arm()` sets a deadline, and every read goes through the `ExpiringReads` wrapper over `socket_`, which fails once `deadline_reached_` is set. The head read, keep-alive wait and closing drain are bounded this way. The body read in `read_body` is not armed at all, though. The interim 100 Continue write and the answer write in `send` go straight to `socket_` and never see a deadline. A client that stops sending, or stops reading, parks the coroutine forever.

I'll generalise the wrapper into a stream that gates both reads and writes on the same flag, and route every operation through `stream_`. That way one `arm`/`disarm` pair covers a mixed sequence such as continue-then-body. The alternative is a separate write timer, which would duplicate the timer bookkeeping.

In `handle` I arm `body_timeout` around `read_body`, and in `send` I arm `answer_timeout` around `write_eagerly`. Both settings probably need adding to the settings type. `write_eagerly` must accept a generic stream. Tests should show a stalled body and an unread answer each closing the connection at the deadline.